Firmware build and SBL activation take a separate view object that supplies control captions and visibility, apart from the config form. The form itself should answer those questions, so hosts and test fixtures stop wiring a second object whose captions can drift from the form's controls.

Today TFirmwareBuild asks FHost.View for Caption and Visible("gbSBL"), while checked state, item index and text come from FHost.Form. In the tests, TFakeFormView keeps a caption map, falls back to the control's own name when a caption is missing, and keeps a hidden set. So each rig has to build both a TFakeConfigForm and a TFakeFormView and pass both to TFirmwareBuildHost and TSblActivationHost. The form already owns its controls, so caption and visibility belong there. I will drop View from both host structs and route Caption and Visible through the form. Removing the View member changes aggregate initialization, so every brace-initialized host in the tests has to be updated.

In the test helpers, TFakeFormView goes away and SetCaptions takes its place. It calls AddControl and sets Caption, which creates the control if it is missing. Hiding a control becomes AddControl("gbSBL").Visible = false. One test expected the name "chkOut18" as the fallback caption. It should now set "Input 2" on that control and expect that text. The SBL summary still uses Caption("gbSBL"), so the setups that enable chkSBL probably need a gbSBL caption of "SBL". Tests should check that captions and hidden controls set on the form show up in prompts and summaries.